The header comment on the card's clock rate is muddled. It says the library does not depend on the clock rate and, in a parenthetical, that the interrupt wait uses it anyway. Reword it so readers see plainly that only the interrupt wait uses the 10 MHz figure, and only to widen its window for slow pacers.

The header comment describes the pacer as running at 10,000,000 / (divider1 x divider2) samples a second. It then says a real card's clock is its own and that the library does not depend on its rate. It follows this with a parenthetical saying the interrupt wait "only widens its window for slow pacers by it". That parenthetical qualifies the "does not depend" claim awkwardly and leaves "by it" ambiguous. A reader could take it to mean the card's real clock rather than the nominal 10 MHz figure. I'll rewrite the sentence to say directly that the library does not depend on the card's rate, and that the interrupt wait alone uses the 10 MHz figure, only to widen its window for slow pacers.

The implementation comment on V_7240_AD_INT_Start's stall window should say the same thing. It covers INT_STALL_S, INT_STALL_PERIODS and TIMER_CLOCK_HZ, and it should say the window still gets a sample from a card whose clock is down to about a tenth of nominal, not "one sample on a card whose clock is a tenth". This is wording only: no declarations or behaviour change, so there is nothing new for a test to pin down.